Every checker test fixture repeats the same setup and teardown. Each one creates a temp folder, points the cleaning log at it, creates a backup manager there and installs it, then uninstalls and frees it afterward. This copy-paste is easy to get subtly wrong and makes new checker tests tedious to write. The backup-aware registry sandbox setup should live in one shared place that fixtures simply inherit.

Right now FontsCheckerTest derives from SandboxTest. It owns a TempFolder temp_ and a unique_ptr to CBackupManager. In SetUp it calls CCleaningLog::SetPathForTesting with temp_.PathOf("reg_clean.log"), builds a CBackupManager over temp_.PathOf("Backup") and registers it via SetBackupManagerForTesting. Its TearDown clears the registration and resets the manager. The startup, shared-DLL, help-files, services and generic checker fixtures, and the hostile-registry suite, repeat this almost verbatim. The hostile-registry suite differs slightly: its folder is named files_, its log is clean.log, and it clears scan cancellation.

I will move all of this into a BackupSandboxTest fixture in a support header that derives from the sandbox fixture. It exposes temp_ as a protected member, because fonts and the others still call temp_.MakeFile and temp_.PathOf after the base SetUp. A free helper function would still leave each fixture writing its own TearDown, so a base class is the better fit. Here FontsCheckerTest keeps its EnvOverride members for SYSTEMROOT and PATH and drops its own TearDown entirely.

Two points need checking. The base teardown must unregister the manager before the temp folder goes away. The hostile suite's ClearCancel calls probably need to move into the shared fixture too. The existing font tests should pass unchanged, which pins down that behaviour is preserved.